When the player is started with a file whose name is not valid UTF-8, the name reaches us with the bad bytes replaced by U+FFFD. The player then tries to open a path that names another file or no file, and the failure gives no clue why. Such arguments should be skipped, with a clear message naming the reason, while every other start argument opens as before.

Today each positional argument from the command-line parser goes through toPathOrUrl, which turns it into an absolute file path or keeps it as a URL. The parser has already decoded argv as text. A name whose bytes are not valid UTF-8 comes out with replacement characters, so the path we build no longer matches the file on disk. There is no way to get the original name back from the QString. That leaves detecting these entries and refusing them with a trace line.

My plan is to look at the raw argv myself. For each argument from index 1, I decode it with fromLocal8Bit and encode it back. If the round trip does not return the same bytes, the decoded text goes into a QSet. Any positional argument that is in that set is skipped, with a "not opened" message. Everything else is still passed to toPathOrUrl. Matching on text has one side effect: a valid argument whose text happens to equal a mangled one is also skipped. That seems unlikely.

The caller has to switch to the new helper, and it has to pass argc and argv. A test should pin three things: a valid non-ASCII name still opens, an invalid byte sequence is dropped with the trace, and the valid entries keep their order.